The player window can end up partly or wholly off screen. A video larger than the screen makes the window too big, which pushes the bottom control bar out of view. A saved window position from a monitor that is no longer connected can also restore the window somewhere it cannot be seen. The window should always fit on a screen that exists, with its controls reachable.

Today myPutSize takes the client size from clientSizeFor and measures it against the screen's full geometry. Only the position is clamped, through keepOnScreen; the size is never clamped, so a large video still makes the window bigger than the screen. loadSettings moves the window to the stored left and top values with no check at all. I will put two pure helpers in this header next to keepOnScreen, so the window only applies their results. The first, clientSizeOnScreen, limits the client size to the screen minus the frame margins and never lets it drop below minimumClientSize. The second, placeOnScreens, picks the screen rectangle that contains the stored point. If no screen contains it, it falls back to the first one in the list, and then clamps the position with keepOnScreen.

The window needs a private screenAreas method that returns the available geometries with the primary screen first. myPutSize should switch to availableGeometry so the taskbar does not cover the bar. The centering branch for a missing stored rectangle should use the primary area as well. Tests should cover these cases: a video larger than the screen, a tiny screen where the minimum size wins, a point on a second screen, a point on no screen, and an empty screen list, which leaves the position unchanged.